With a full playlist, a settings file can grow to tens of megabytes, and the store holds it in memory several times: the raw bytes as read, the parsed entries as Qt strings, and whatever the start-up read-ahead produced. That memory stays with the process long after start-up. I want a settings file held once, in its own UTF-8 form, from the start-up read through every save. Saving should still keep other writers' entries and always keep a copy of a damaged file before writing over it. Start-up must not hang on an unresponsive file system.

Today `SettingsStore` keeps `m_original`, the bytes it read, next to `m_document`, whose `find` and `set` deal in `QString`. Every value therefore exists once as UTF-8 and once as UTF-16. For a playlist store that is large. On top of that, `m_readStamp` and `m_asideStamp` track what was read so that `sync` knows whether to re-read and merge. `sync` and `writeValues` each carry their own copy of the lock, read, merge and replace sequence, and they treat a file damaged in the meantime differently. `sync` copies it aside. `writeValues` refuses unless the stamp equals `target.keptAside`.

The cause of the memory is the double representation. So I make `IniDocument` byte-based: it parses a moved-in `std::string`, keeps it, and exposes it through `bytes()`. `find` returns `std::optional<std::string>`, and `set` and `forEach` take UTF-8. The store converts only at its edge. `utf8` is a plain `toUtf8`. `fromUtf8` uses a stateless decoder with `ConvertInitialBom`, so a byte-order mark at the start of a value stays a character of it. Pending saves become `Pending` triples of UTF-8 strings. `take` no longer keeps `m_original`, because the document holds the bytes. `keepAside` hands `m_document.bytes()` to `keepBytesAside`, which now takes a `string_view`. `forgetValues` moves the document out and drops it, since assigning an empty document would keep the old buffer's capacity.

Instead of the stamp bookkeeping, I fold `sync` and `writeValues` into one `write(target, values, error, keptAside)`. Under the turn and the lock it always re-reads the file and parses what is there now. If that is damaged, it keeps a copy aside first and reports the copy's name; only if the copy fails does the write fail. It then applies `values`, serializes and replaces the file. `sync` passes a lambda that applies `m_pending`. Always re-reading costs one read per save, but it removes the stamp races and the difference between the two paths. A file another program has damaged is now kept and then written over, rather than refused in one path only. `prepareWrite` no longer recurses after `moveAsideUnreadFile`; it just falls through. `cannotWrite` goes, and `cannotWriteText` is used directly.

`ReadAhead` moves into this file and does the parsing on its own thread, so the separate `parseAhead` step disappears. The thread must touch no Qt type, which the byte-based document now allows. An optional `digest` callback lets a caller such as the saved playlist pull what it needs from the document on that thread. Any `std::exception` there becomes a `Failed` read with `ENOMEM`, so none escapes a detached thread. `take` waits at most `kReadWait`, 15 seconds, and otherwise returns `ETIMEDOUT`. The shared state is held by `shared_ptr`, so a late thread finishes into nothing. `prefetch` gains the digest parameter, and its caller in process setup needs to follow.

Edge cases. A file that is not valid UTF-8 is damage of kind `NotUtf8`, and I note it in `m_encodingDamaged`. A value with a leading BOM must round-trip. An unreadable file moved aside must still leave the write to go ahead. `error` is cleared on success.

Tests should pin down several things. Serialize-then-parse keeps every value, and the fuzz harness needs updating to the string API. A BOM-led value reads back with its BOM. A store that saves into a file changed by another writer keeps that writer's entries. A file damaged between read and save ends up with a `.damaged-` copy holding its exact bytes, and the same bytes are never copied twice. A read-ahead that never finishes yields `ETIMEDOUT` rather than blocking.